When viewswitch makes an HTML5 site in a folder, it has to know what already stands at each name it wants to write. A symbolic link, a file the user owns, or a missing entry each call for different handling. Without that, it can follow a link or overwrite someone else's file.

Today the platform file helpers offer ReadSmallFile, which follows links and checks what they point to, and FileKindText, which only puts a mode into words. Neither says what stands at a path without following a link at its last part. The site survey needs exactly that. It must refuse a link at orbview.js or at the pages, treat an empty name as free, and treat a regular file as possibly its own. So I am adding EntryKindOf with four outcomes: Nothing, File, Link and Other. It calls lstat rather than stat, so a link is reported as a link and never resolved.

If lstat fails with ENOENT, that means Nothing. Any other error means Other. I don't want an unreadable or unknown entry to count as free, because callers would then write there. The path goes through PathBytes, so names that are not UTF-8 work. The declaration goes in the header next to ReadSmallFile. The survey then uses it in Carries, Free and ClaimMp4Name. Tests should cover a link at each target name being refused as "in the way", with the link's target left unchanged, and names given as raw bytes.